A card deck's SVG file is handed straight to the SVG renderer by path, with no limit on how much it reads or inflates. A stray or planted deck, such as a huge plain file or a small .svgz that inflates to gigabytes, can take as much memory as it likes before the deck is judged. Deck files should be refused whole once they pass a sensible size, both on disk and after inflating, without first reading or inflating all of them. Normal and compressed decks, including the largest installed ones, must still load.

Today CardFaceRenderer::ParseLocked builds a QSvgRenderer from svgPath_ and trusts isValid(). Qt opens the file itself, notices gzip, and inflates the whole thing before parsing. Nothing on our side bounds either the bytes read or the bytes produced, so the only limit is the memory available. Since a deck's parse already peaks near ten times its text, an unbounded text means an unbounded parse.

The cure is to read the bytes ourselves and give the renderer only text that has passed the caps, through load(QByteArray). I set two limits in the header: kMaxDeckFileBytes at 16 MiB on disk and kMaxDeckSvgBytes at 32 MiB inflated. That is comfortably more than dondorf, the largest installed deck, whose figures go in the comment beside the limits. Qt's own svgz handling has no cap I can set, so I cannot keep passing a path and check afterwards. The check has to come before parsing and must stop early. Reading everything with readAll and then measuring would spend the very memory I am trying to protect.

For plain text, ReadDeckSvg reads in 64 KiB chunks and asks for at most one byte past the cap. One extra byte is enough to tell an oversized file, and nothing beyond it is read. The path overload also refuses on file.size() before opening. For gzip, which I recognise by the magic bytes 0x1f 0x8b and not by the name, InflateCapped feeds zlib with inflateInit2 in gzip mode. Before each inflate call it gives zlib room for at most a chunk, and never more than one byte past the inflated cap. Once that room reaches zero it gives up, so a bomb costs a little over 32 MiB at most. Input is also counted against the file cap. If the cap is reached and the device is not at its end, the file is refused.

Several edge cases matter. Concatenated gzip members are legal, so when a member ends with input still left, I call inflateReset and go on. The same path also makes trailing garbage fail, because the garbage is not a valid gzip header. A stream that never reaches Z_STREAM_END counts as truncated and is refused. Because I always supply both input and output room, any status other than Z_OK or Z_STREAM_END, Z_BUF_ERROR included, is a fault. Last, if the inflated text itself starts with the gzip magic, I refuse it. Otherwise Qt's load(QByteArray) would probably inflate that second layer itself, with no cap, and no real deck needs one. Every failure returns an empty array, which ParseLocked treats as unusable, so the existing refuse-whole behaviour and the fallback to classic pictures stay as they are.

Other places need updating too. The header gains the constants and both ReadDeckSvg overloads. It also needs a forward declaration of QIODevice, and the class comment should mention the caps. The build has to link zlib, which still needs a look.

Tests should pin down each case: a gzip deck loads, and so does one split over two members. A bomb, a plain file one byte over the cap that is otherwise valid SVG, gzip inside gzip, a truncated stream and trailing garbage are all refused. For the bomb, a QIODevice that compresses lazily can report how many zeros were actually pulled. That proves inflating stopped near the cap instead of consuming the whole gigabyte.